The range-for in the Merson test ToleranceThatIsNoFiniteNumberIsAnInvalidArgument is laid out out of step with the project's formatting: its initializer list of non-finite tolerances is squeezed in beside the loop variable. It should be re-wrapped to match formatter output. Test behaviour stays the same.

The test loops over quiet NaN, positive infinity and negative infinity as the tolerance `delta`. For each it expects `this->integrate(growth, 0, {1}, 1, delta, start)` to raise a runtime error with code 5, and streams `delta` into the failure message. The braced list currently starts on the same line as `for (const double delta :` and continues under the opening brace. That is probably not how the project's formatter would lay it out, so a formatting run would flag or rewrite it.

The fix is whitespace only. I break after the colon, put the first two limits on one line and negative infinity on the next, all indented under the brace. The values, their order, the loop body and the expected error code stay exactly as they are. I will not add or drop any value, because that would change what the test covers. No new test is needed. The existing test should simply still pass for all three values.